The source setup dialog reads and writes its settings through one program-wide settings path. This covers its window bounds, the last folders used for source images and projects, the JPEG quality prompt and the crop image control. Because that location is global, the dialog cannot be pointed at a different settings file. A test cannot run it against a throwaway file without touching the real one. Other windows are moving to a settings location they are handed. This dialog should follow its host's settings location too, so that every setting it touches goes to the same, chosen file.

Today TSrcSetup passes the global SettingsPath to every call that touches persistent state. RestoreWindowBounds runs in the constructor and SaveWindowBounds in the destructor, both under kBoundsSection and kBoundsKey. LastPathFolder and RememberLastPath are called with kLastPathSource when opening or saving a source image, and with kLastPathProject in Apply. Two more places reach settings without being handed a path: the TEnCropImage created in the constructor, and Tjpegoptions::AskJpegQuality, called when an image is saved as JPEG. Both probably read the same global inside.

The cause is that the settings location is an ambient global rather than something the dialog is given. The main form now keeps its own settingsPath_. TOutputSetup uses a settingsPath_ member, and TLibrayMosaic asks main_.SettingsPath(). TSrcSetup is one of the remaining readers of the global. Until it stops, the global cannot go away, and a test that builds this dialog still writes into the real settings file.

The dialog already holds host_, a TSourceSetupHost reference. That host is the natural owner of the location, so I route every call through host_.SettingsPath(). I could add a settings-path parameter to the constructor and keep a copy, but the dialog already depends on the host for everything else. Asking it keeps the constructor signature stable and means only one object decides where settings live. So TSourceSetupHost needs a SettingsPath() accessor, and whatever implements it, probably the main form, has to return its settingsPath_. That still needs checking. TEnCropImage gets the path as a constructor argument ahead of the parent. AskJpegQuality takes the path as its first argument. TOutputSetup now calls it with its own settingsPath_ as well, so both callers agree on the new signature. Every other caller of either has to be found and updated.

Edge cases. The destructor now calls through host_, so the host must outlive the dialog. If the host is the main form that owns the dialog, that holds, but I should confirm it for any test host too. The bounds restore keeps its try/catch for damaged entries, and so does the save in the destructor. The control flow in OpenClick, SaveImageAs and Apply does not change. The last path is remembered before the image is opened or written, and a cancelled JPEG quality prompt (a negative result) still aborts the save. Apply's SaveFile call gets the new path and is rewrapped for length.

The section and key constants stay as they are: kBoundsSection, kBoundsKey, kLastPathSource and kLastPathProject. Only the file they are written to becomes configurable. Existing users whose host returns the same path as the old global see no difference. I also need to check what TEnCropImage does with the path internally and make sure it no longer reads the global. The same goes for the inside of AskJpegQuality.

A test should give the dialog a host whose SettingsPath() points at a temporary file. It should construct and destroy the dialog and check that the bounds entry lands in that file. Driving OpenClick or Apply through a stubbed prompt should record the last source and project folders there as well. A JPEG save should read and store its quality in the same place. The real settings file, if any, should stay untouched throughout.